When a finish read comes in at the desk, storing the read and checking the run are separate trips to the database. Each runs in its own transaction, and the form reloads the run afterwards. Storing and checking a read should happen together in one transaction. Whatever reuse of the store's work that allows must never change the outcome: the proposed course, the message, and the run's stored course, status, times, course rows and splits must match a separate check. That includes a card checked in on another course and a run whose course changes between store and check.

Today `OpenCardRead` stores the chip through the path that ends in `insertResultsClass`, which opens `RESULTS_CLASS_INSERT` inside `RunReporting` on `fbTrUpdateCallFD`. For a card already in the forest ("K"), it then calls `validatePunches` as a second, separate call, shows any message after `fdtxt::RecheckError`, and only then calls `resultsClass->selectDB`. Other reads call `selectDB` on their own. A single card read therefore costs a store transaction, sometimes a check transaction, and a reload.

I want the desk to store and check in one transaction. I am pulling the body of `insertResultsClass` out into `InsertRun` so the same statement can run inside a new `storeCardRead`. That function fills a `TStoredRead` with the id, `wasInForest`, flag, store message, check message and whether the run is already loaded. The form then reads those fields instead of calling `validatePunches` itself, and calls `selectDB` only when `runLoaded` is false. Within one transaction, the validate procedure can probably take the evaluation the insert just made rather than do it again. That shortcut is what worries me. A cached evaluation is right only while nothing it depends on has moved.

So the test compares outcomes rather than inspecting the shortcut. For each case I build two databases. In the first, the insert, an optional course change and `RESULTS_CLASS_VALIDATE` each go through `EventDb::Row` or `Exec`, each on its own. In the second, they run as `TFbQuery` objects sharing one `TFbTransaction` on the same connection, committed at the end. That mirrors what the desk will do, without pulling in the data module and its form dependencies. After commit I read back the class course, status, time in whole seconds, start and finish times, result status, and the counts of `vrk_results_class_all` and `vrk_results_splits` rows. I add the proposed course and message the check returned, and compare both sides.

The cases are chosen to stress the reuse. In the first, the card 054321 is checked in beforehand as a registration on course 402 with result status 'M'. That is the "K" path, where the read of chip 54321, emitted on course A, must be checked against a run already on another course. The second is a fresh read with no registration. In the third, the run is moved to course 401 between store and check, within the same transaction on the together side. A check that blindly reused the store's evaluation would probably answer for the old course there, and the run's course rows and splits would disagree with a real check.

There are details to get right. Null outputs from the check must compare equal to what `Row` yields for nulls, so I turn a null field into an empty `QVariant`. The time is cast to integer so float noise in `time_sec` does not make the comparison fail. Each case gets fresh databases so state does not leak between cases. The case name goes into the failure message.

Beyond the test, the data module header needs `TStoredRead` and the new methods. `getResultsClassData` probably needs to work on the store's transaction so the loaded run reflects the check. The form's error handling now keys off `read.message` and `read.checkMessage`, and callers of `ProcessChipString` still need a look. The test should pin down one thing: a check in the storing transaction answers and leaves the run exactly as a check of its own would.